The compress_file() docstring defines its output by "the bytes _Encode writes". _Encode is an internal name that users should not need to know. The docstring should describe the output in public terms, as the same bytes compress() gives for the file's contents, on any thread count.

The compress_file() docstring currently says the return value counts "the bytes _Encode writes, on any number of threads (see compress())". That ties a public description to an underscored internal and sends the reader to compress(). compress()'s own docstring also leans on _Encode, and it is being reworded to point at the library's file compressor, lzring.open() and compress_file(). The clean fix is to define compress_file() by the public function: the bytes written are those of compress() of src's contents, on any number of threads. compress() already promises the same output for every thread count. I don't want compress() to point back at compress_file() while compress_file() says "see compress()", so I'll drop the parenthetical.

The errors, the EINVAL case when dst is src, the note about partial writes and the GIL sentence all stay as they are. A test should check that compress_file(src, dst) writes exactly compress(open(src).read()) and returns its length, for threads 1, 0 and N.